When a card sheet is printed to a real print queue, the print window only reports failure if Qt refuses the page. A queue that rejects jobs, or a job that fails later in the queue, goes unnoticed, and the window stays in its printing state. The person should be told that printing failed, with the reason where one is known.

Right now printPage calls SheetPrinting::print and, if it returns true, simply returns. Only a false result shows the "名片打印失败！" warning. Qt hands the page to the queue and reports neither a queue that refuses jobs nor a job that fails afterwards, so I have to ask the CUPS queue itself through a small PrintQueue helper. Before printing, I check whether the queue refuses jobs and note its newest job. After printing, a newest job number that has not grown means the queue did not take the job. Otherwise I store the queue name and job number and poll with a QTimer every 500 ms until the job is done or has failed. This only applies to NativeFormat output; PDF output has no queue to ask.

The header needs a forward-declared QTimer, the m_jobWatch, m_jobQueue and m_job members, and two private functions, watchJob and reportFailure. reportFailure shows the existing message, appends "原因：" and the reason when there is one, and resets the printing state. That lets the refusal, the missing job and the later failure share one path. watchJob stops the timer on its first tick after m_printing turns false, so going back to idle ends the watch. A test should pin down the wording with and without a reason. Testing a refusing queue probably needs a CUPS setup, so that part still needs a look.